Several test files each carry their own copy of the same small helpers, such as the one that picks a free loopback TCP port and the one that lists open message boxes. The copies have already drifted apart in form. Each helper should live in one shared place, so a fix or change to it applies to every test.

This test file defines its own freePort. It opens a TCP socket, binds it to the loopback address with port 0 so the kernel assigns a port, and reads that port back with getsockname. It then closes the socket and returns the port, or 0 if bind or getsockname fails. At least one other test file has a near-identical copy written with a single ok flag instead of an early return. Both return the same values, but keeping two copies in step is the problem, and openBoxes has the same duplication. I am deleting the local freePort here and will take it from a shared test header instead. That is probably the same kind of header that MessageBoxCloser.h now is for openBoxes.

In a header the function needs to be inline so that several translation units can include it without clashing. I will keep its behaviour exactly: 0 on failure, and the socket always closed. This file still uses listening() and run(), so its socket and process includes stay. Each file that loses its copy needs the shared include, and I still need to check every other caller. There is no new logic to test. The existing tests that start servers on freePort() should still build and behave the same. A reachable port that is not 0 is the thing to pin down.